The level checker only flags positions that are not finite numbers. Every other stored number a file can carry passes without a word: header values, material tiling, adjoin distance, sector light, tint and boxes, surface texture values, corner intensities and texture coordinates, thing angles and velocity, world vertex spare values, unused world vertices and texture vertices. I want each of these named once with its record, as a fatal line. Separately, an adjoin pair whose two surfaces no longer have the same corners, for example after Move Sector, should be reported as a warning.

Today `CheckLevel` runs `CheckNonFinitePositions` after the thing checks, and it only looks at corners, thing positions and path frame positions. Any other float a level holds can be infinite or NaN and the checker still answers "None". The existing text-form case shows the gap. The text writer pads "-inf" to the width of its numbers, so when the file is read back the blank ends the frame's position and the value lands in the frame's first angle. Nothing checks that angle, so the text case expects only two findings where the archive case expects three. Once every stored number is checked, that case should report "Object 1 has a frame angle that is not a finite number", tied to thing 1.

I want one description of each record's fields, each with the name the checker prints, and I want both the count of bad numbers and the findings list to go through it. If each field were checked by hand inside the checker, the count and the messages could drift apart. A field made of several numbers (a tint, a box, the two texture coordinates, the offset pair, the scale pair) counts as one field, so it produces one line however many of its numbers are bad. World vertices no corner uses, and texture vertices, have no corner to be reported at, so their lines carry no sector, surface, vertex or thing index.

The test for this builds two joined rooms with a crate in them and first checks that the untouched level reports "None". Each case then writes one or two bad numbers and expects result 1, exactly one line of text, and the right sector, surface, vertex and thing indices for that line. I'll assert there are 12 world vertices, so that the vertex pushed in the unused-vertex case is World Vertex 12. The cases with two bad numbers in one field (tint, texture coordinate) prove a field is named only once.

For adjoins, the current checks look at how the adjoins and their mirrors link together. They never look at whether the two surfaces have the same shape. Comparing world vertex indices would be wrong here, because Move Sector can leave two rooms joined through walls that share no vertex. So I'll compare positions: the two surfaces must have the same corners in reverse order, within the link tolerance. A corner lying on a straight edge of one side doesn't count as a difference.

The new outline check only runs on pairs the other adjoin checks already pass. Each adjoin must mirror the other and each must have exactly one owning surface, and the pair is visited once, from its lower adjoin. It skips surfaces whose corners are missing or not finite, since those have their own findings. The line names the sector that lists the first surface, and it is a warning, not a fatal finding.

The adjoin test starts from `MakeTwoJoinedRoomsWithOwnCorners` and checks five cases. As built and moved by 0.0005 are not reported. Moved by 0.01 is reported. A midpoint corner inserted on surface 8 is not reported, and surface 8 cut down to a triangle is. When the line appears it must appear once, at sector 0 and surface 3. Finally, a level whose only problem is the 0.01 offset must still return result 0.